The user-facing French messages are named inconsistently across the code. Some constants carry a "Message" or "Log" suffix, others have bare names, and several messages are built inline from string pieces. I want every user-visible message to follow one naming pattern so that reviewers and translators can find them easily.

In this file the abandoned-block warning is an anonymous-namespace constant called kBlockDropped. It is the French text about a block with no end being dropped past 1000 lines or 64 Ko. Both CsvLine and PlainLine push it onto s.log when Append refuses a line. The bare name does not tell a reader that this is a log message, as opposed to some other string such as a block key. Elsewhere in the project I am renaming similar constants: the no-viewer text gets a Message suffix, the not-saved text does too, and the port and link messages in the session become named constants using %1. So I rename this one to kBlockDroppedLog, since it only ever goes to the log.

The change is a rename only. The text and the two call sites keep their behaviour: each still logs on a refused Append. In PlainLine that log is followed by the early return. In CsvLine it is followed by clearing s.readings and returning. I still need to check that no other file refers to the old name. Any test that matches the exact French text should still pass unchanged, and that is the thing worth pinning down.